Typing straight onto the canvas handles only plain a–z letters, digits, a space and a few operator keys. Umlauts and accented letters ("Öl", "Größe"), apostrophes ("Tom's"), and text that an input method delivers in one go are rejected as unhandled. Lines such as "E-Bike 20", "Nr. 5" or "Miete sqrt(16)" also split in the wrong place: the hyphen, the period or the function name ends up in the wrong field. Whatever is typed on the canvas should give the same label and expression, and so the same result, as typing those keys into the row's label and expression fields.

Today `handleKeyPress(const CanvasKey&)` treats the whole of `key.characters` as one unit and sorts it through a chain of checks: `isCanvasDigits`, `isCanvasLetters` (a–z only, either case), a single space, and `canvasExpressionText`. Digits go to the expression. Letters go to the label while the expression is empty or when nothing is selected. A space goes to the label only while the label is being edited. Anything else is logged as "Key not handled" and the method returns false. So "é" or "'" is dropped, and a key that carries several characters at once only works if it happens to be a run of consecutive digits or of consecutive a–z letters, in order.

The cause is that the routing decides by character class, when it should ask whether this character, after this label, begins an expression. A "-" right after a letter is a word hyphen, as in "E-Bike" or "Wi-Fi", not a minus. A "." after "Nr" belongs to the abbreviation. A "(" right after a whole function-name word in the label means the name was really the start of a call. None of this can be decided from the character alone.

My plan is to split the work into two parts. `handleKeyPress` first rejects anything that is not printable text. I will use a new `isPrintableText` that refuses control, surrogate and unassigned code points and the line and paragraph separators. It then walks the text grapheme by grapheme with `QTextBoundaryFinder`, so a composed character stays whole, and feeds each grapheme to a new `typeOnCanvas`. That makes a pasted or IME-delivered string behave exactly like the same keys typed one at a time. I prefer this to widening `isCanvasLetters` to Unicode letters, because that would still leave multi-character keys and the hyphen and period cases unsolved. `isCanvasLetters` then has no remaining users, so I will drop it and its tests.

Inside `typeOnCanvas`, the sum-keyword case keeps sending text into the label, now for any character. While the expression is empty, `startsCanvasExpression(label, character)` decides where the character goes. Digits, currency signs, operators, "(" and "#" start the expression. "-", "." and "," start it only when the label does not end in a letter. Everything else extends the label. A leading blank is skipped so the label does not shift, and a letter with no row selected creates a row and goes into its label. When "(" starts the expression, `functionNameAtEnd` moves a trailing function name from the label into the expression, and trailing blanks are trimmed off the label as before. Only whole words count, so "Katalog(" is not a call of log; checking `CalculatorEngine::isFunctionName` covers the names. Once the expression holds text, a "-" after a letter stays a hyphen ("Versand 5 + E-Bike 3"), and other characters still pass through `canvasExpressionText`. "#" still opens the picker afterwards.

The edge cases I need to watch: the en dash in "100 – 200", colon and equals signs that start no expression but may sit inside one ("Rate 1: 250", "Zimmer 12 = 300"), and "Rabatt -5", where the space before "-" keeps the label from ending in a letter. I also have to make sure `endsWithLetter` counts a combining mark as part of the letter it follows.

For tests, the strongest check is a table of realistic lines, each typed onto an empty canvas and compared with the same label and expression typed into a row's fields. Both must give the same texts and the same result or error, allowing that the canvas shows a minus as "−" while a word hyphen stays a hyphen. I will also add unit checks that `functionNameAtEnd` returns 4 for "Miete sqrt" and 0 for "Katalog", and keep the check that empty text never counts as digits.